The update check can only reach its FTP server over plain FTP, or over implicit FTPS with the system's default certificate store. Many servers offer only explicit TLS (AUTH TLS on port 21), and an in-house server often has a certificate from its own authority. Users should be able to give an "ftpes://" address (in any letter case) and get explicit TLS on both the control and data connections, with no fallback to plain FTP. They should also be able to name a CA file through an environment variable, for both "ftps://" and "ftpes://".

Every request in this session (login, the folder check, IsOpen, List, FileSize, Fetch and StartDownload) goes through CommonOptions. That function sets the URL, the error buffer, NOSIGNAL and the allowed protocols "ftp,ftps". An "ftps://" address therefore already gets libcurl's implicit TLS, but the certificate can only be checked against curl's default store. "ftpes://" is not a scheme libcurl knows, so today such an address just fails. The constructor passes the address unchanged through FolderBase into m_serverUrl, and every later URL is built from that.

Because libcurl has no explicit-TLS scheme, I have to read the scheme myself. In the constructor, if the address starts with "ftpes://" (compared without regard to case, so "FTPES://" also works), I replace that prefix with "ftp://" and record that TLS is required. After that, FolderBase and the rest of the URL building see an ordinary ftp address. In CommonOptions, a required-TLS session sets CURLOPT_USE_SSL to CURLUSESSL_ALL. I rule out CURLUSESSL_TRY because it would quietly continue in clear when the server has no AUTH TLS, and that is exactly what the user asked to prevent. I rule out CURLUSESSL_CONTROL because the listing and the downloads travel on the data connection. "ftps://" keeps its existing libcurl meaning, and I leave it untouched.

For the authority, I read an environment variable once, when the session is built. When it is set and non-empty, I pass it as CURLOPT_CAINFO for every handle. An empty value leaves curl's default in place. I keep the variable's name as a constant in the update server header so the tests use the same name. I keep both settings in a small STls struct held by unique_ptr in the session and pass it into CommonOptions at all seven call sites. CommonOptions sits in an anonymous namespace, so STls has to be declared inside the class where that code can name it, and defined in the update namespace ahead of the anonymous namespace. The destructor is already defined out of line, so the incomplete type in the header is fine. m_serverUrl is now assigned in the constructor body after the scheme rewrite, while m_prompt and m_tls are set in the initializer list.

Edge cases: an address shorter than the prefix has to be length-checked before the comparison. The comparison lowercases only the address character, because the literal is already lowercase. The environment is read once per session, so a change to the variable affects only sessions built afterwards. A failed TLS handshake or an unknown authority should surface through the existing login failure path, which shows one message.

The test FTP server helper needs a TLS mode and a certificate/key PEM passed through to its script. Its Url needs a scheme parameter so tests can ask for "ftps" or "ftpes". The header needs the STls forward declaration and the member.

The test should create a self-signed certificate for 127.0.0.1 with openssl and run three cases: implicit with "ftps", then explicit with "ftpes" and with "FTPES". In each case, Open must fail with exactly one prompt while the CA variable is unset, and succeed silently once it points at the certificate. A plain server reached with "ftpes" must also fail with one prompt rather than log in. The test must restore the variable afterwards. The test server's protected data connections probably do not work with libcurl, so listing and download over TLS are left to the existing plain-FTP tests.